When the device does not confirm a hang-up at the end of a web session, the web screen's closing status line says nothing about it. Mail and weather endings already mention an unconfirmed hang-up. The web line should too, so the user knows the call may still be up and must end it themselves.

Right now EndingWords::web takes only the SessionEnd. It returns "Web access granted." when the end is Completed. Otherwise it returns "Web access not granted: %1." filled in with why(end). EndingWords::weather already passes its line through withUnconfirmedHangUp together with ending.hangUpUnconfirmed, but web has no way to be told about this. The web commander now learns of an unconfirmed hang-up from the driver. It needs the ending line to carry that, so it can post the line to the status and announce it to a screen reader.

I'll add a bool hangUpUnconfirmed parameter to web and wrap both branches in withUnconfirmedHangUp. I give the parameter a default of false in the header, so existing calls such as the one in connectToWeb keep their current wording. I'd rather use a plain bool than a web ending struct like the weather one, because web carries nothing else. A test should check both branches, granted and not granted, with the flag on and off. With the flag off, the text must stay exactly as it is now.